Today, when the link is deleted while a connection attempt is still being opened, that half-open connection can outlive the link. The long-lived connection also has no way to notice a bar that has silently vanished. Deleting a link should promptly end everything it has open, and a dead peer should be found within about a minute.

Right now the destructor of DiveVezLink cancels the heartbeat and closes m_client. But m_client only holds an authenticated connection. The client that runLoop creates for a connect() still in progress is a local in the coroutine, so the link's own teardown never reaches it. The header comment promises that a connection being opened is closed "when the attempt ends", but that depends on the coroutine resuming. I want the destructor to close it directly. A weak_ptr member, m_attempt, set whenever runLoop makes a client, lets the destructor lock and close it if it is still alive. It does this without extending the attempt's lifetime the way a second shared_ptr would. DiveVezClient documents that close() fails a pending connect() with notConnected, so the coroutine should unwind cleanly.

ActiveLink::stop will post a plain delete to the link's thread instead of using deleteLater, and I update the comment to match: the loops end within a few turns of that thread's event loop. I also turn keep-alive on for each attempt before connect(). A test should delete a link mid-connect and check that the fake bar sees the connection close. FakeBarConnection::peerPort will help match which connection went away.